The loopback socket setup in the RFC 2217 framing benchmark packs the bind and listen checks onto one long line, which is hard to read and out of step with how the rest of the condition is wrapped. It should be laid out one check per line, with unchanged behaviour.

In BM_Rfc2217FrameOverLoopback the listener setup is a single if that chains ::bind, ::listen and ::getsockname with ||. If any of them fails, the benchmark calls state.SkipWithError("no loopback socket") and returns. The bind and listen calls share one line while getsockname sits on its own, so the condition reads unevenly and runs long. I want each call on its own continuation line, keeping the || at the line ends as the bind and listen line already does.

I could split this into three separate ifs, each with its own skip message, which would say more precisely which call failed. That would change the skip text and the control flow, though, and I want this to be layout only. So the order of the calls, their short-circuit evaluation, the single message and the early return all stay exactly as they are. Nothing else in the benchmark needs to change. No new test is called for. It is enough that the benchmark still builds and still either runs or skips with the same message.